When the download page refreshes the catalogue and one of the lists (live TV, movies or series) fails, the page still marks that list as stored. It then returns to the welcome screen after its usual delay, so the user never learns that anything went wrong. The page should mark a failed list as failed and say which list failed and why, in the same wording the welcome screen uses. It should stay open until the user chooses to continue. The previously stored catalogue for that list has to stay as it was.

Right now followState marks a kind as Downloading while its loading flag is set. As soon as the flag clears, the kind becomes Stored, whatever the outcome. finish() then always starts m_leave, and its timeout lambda sends the router to "welcome". So a failed movies fetch looks like success and the page closes by itself. The state probably carries failedList and failure once a refresh ends. I can use those: when allDone() is true and failedList names a kind that was Downloading, I mark it Failed and record the list and reason in m_failures. Only otherwise does it become Stored.

For the text, WelcomeController already builds a failure message that groups the lists by reason and translates both. I'm moving that function into CatalogueRefresh::failureMessage so both screens share it, and the page exposes failureMessage() only once m_done is set. finish() starts the leave timer only when there are no failures. The user leaves through a new goHome(), which also becomes the timer's slot so both paths share one route. goHome stops the timer first, so it can't fire a second time. The QML page needs a failure panel and a continue button that takes focus and calls goHome. The welcome controller switches to the shared helper and no longer needs its QCoreApplication include.

A test should make get_vod_streams return 500 and then check the steps: Stored, Failed, Stored. It should check that the message reads "Movies: " followed by the translated server failure, and that the earlier 300 movies are still stored. After waiting past kLeaveDelayMs there must be no route request, and goHome must reach welcome. A UI test should press Return on the focused button in both languages and at both window sizes.